The main window cannot be driven from the keyboard the way users expect. None of the buttons or option choices (Select Folder, View/Print/Save/Print & Save, Select All, Invert Selection, Clear All, Create Score Reports, Find, Select) has an Alt+letter shortcut. The report folder field cannot be reached from its caption. Screen readers get no names for the folder field, the examinee list, the find box or the two progress bars. Every control should have its own Alt+letter that does not clash with the File (Alt+F) or Help (Alt+H) menus, and each of these controls should carry an accessible name.

Right now `BuildControls` creates every control with a plain caption: "Select Folder Where to Save Reports", "View", "Print", "Save", "Print && Save", "Select All", "Invert Selection", "Clear All", "Create Score Reports". The only ampersand in use is the doubled one in "Print && Save", which just prints a literal "&". So no button has a mnemonic. The "Folder Where Reports Will be Saved" label is placed and then forgotten, with no buddy, and the read-only `reportFolderField_` and `examineeList_` get no accessible name. Keyboard users have to tab through everything, and assistive tools announce unnamed edits and lists.

The natural Qt fix is to put an ampersand in each translated caption. A QAbstractButton then registers Alt+letter as its shortcut, so I don't need separate QShortcut objects. The hard part is picking the letters, because Alt+F and Alt+H already belong to the File and Help menus. Select Folder can't use F, so it becomes "Fol&der". Print takes P, so Print & Save uses R, written "P&rint && Save" so the literal ampersand survives. Clear All takes C, so Create Score Reports gets "Crea&te". Then V, S, A and I go to View, Save, Select All and Invert Selection. The Find and Select buttons also need letters that collide with none of these. I still need to check their captions wherever they're built.

The line edit has no caption of its own to carry a mnemonic. The Qt way to handle this is a mnemonic on the label plus `setBuddy`, so "Folder Where Reports &Will be Saved" sends Alt+W to the field. I'll still give the field an explicit accessible name, and the list too ("Examinees"). The find box and both progress bars also need accessible names. Their setup lives further down or elsewhere, so I'll add the names there.

Captions change visibly in the existing layout test. `StartsWithItsControlsAsLaidOut` compares exact text for Print & Save, Begin Profiling and Select Folder, so those expectations have to move to the new strings. Translations keyed on the old source strings will probably need refreshing as well.

The new test should catch any future caption edit that drops or duplicates a letter. For each of the eleven buttons it takes `QKeySequence::mnemonic(text())`. It asserts the sequence is not empty and that `shortcut()` equals it, which confirms Qt actually registered it. It then inserts the sequence's string form into a map already seeded with Alt+F and Alt+H, failing on any repeat. The label goes through the same check, and the test also asserts its buddy is the folder field. Accessible names on the five controls just need to be non-empty. I'll look up the label by its object name "Label1" rather than adding a new accessor.

The map only proves the letters are unique; it doesn't prove they work. So the test also shows and activates the window, waits for it to become active, and presses Alt+S. A mnemonic fires an animated click, so Save won't be checked right away. I'll poll with `qWaitFor` for up to 2000 ms instead of asserting immediately. That test depends on the window actually gaining focus, which is why it waits for activation.